The "ultralight_pages_and_locks" sequence writes to a locked page, gets a NAK, and then sends the next page write as if the card were still selected. A real Type 2 card drops back to idle after a NAK, so the sequence no longer matches real card behaviour. The sequence should re-select the card before its next write so the comparison stays faithful.

The sequence selects once and then runs reads and writes. Midway it writes FF FF F0 00 to page 2, which probably sets lock bits, and then writes AA BB CC DD to page 4. It then writes AA BB CC DD to page 8 and reads page 4, with no select in between. If the page 4 write is refused, the card answers with a NAK. A Type 2 card that NAKs goes back to idle, so without a new select the page 8 write and what follows would run against a card that is no longer selected. That sequence does not model a real session.

I could drop the write to the locked page, but the refusal itself is worth comparing. So I keep it and add a Select() right after it, with a comment saying why. I leave the rest of the sequence unchanged. A test should show that, after the refused write, both sides handle the re-select and then agree on the page 8 write and the read of page 4.